The fake feature-print test helpers put the if/else inside the bisection loop in rawFor, and the sceneAngle and faceAngle wrappers, on single lines. This does not match the project's brace-and-body layout used elsewhere. Reformat these spots to the house style without changing behaviour.

Inside the bisection loop, rawFor compares the printDistance between origin and a constructed FeaturePrint against the target distance. It then moves low or high to the midpoint, all in a single-line if/else. The two wrappers, sceneAngle and faceAngle, just call angleFor with the scene or face kind, and each is written as a one-line body. None of this is wrong. It is only inconsistent with the rest of the helper file, which puts function bodies and branch statements on their own lines, probably as the project's formatter would.

I am touching only layout. The comparison stays a strict less-than. The value_or(0.0f) fallback stays, and the midpoint returned after the loop stays the same. No braces go on the branches, since the other code seems to leave single statements unbraced. Because no logic changes, no new test is needed. The existing tests that use these helpers should pass unchanged.